The chart's spoken description reads each outcome as a bare number followed by its capitalised key label, as in "12 Right at the first try". It also joins the outcomes with a fixed comma. Screen reader users should hear a proper sentence: "12 students right at the first try, 5 students close and 1 student not yet right", with correct plurals and a list joined the way the run's language joins lists.

Right now ChartView::description builds each part with tr("%1 %2"), putting the student count in front of outcomeName. That is the chart key's label, so it is capitalised and has no noun and no plural, and translators cannot inflect it for the count. The parts are then joined with a hard-coded ", ". I want a dedicated phrase for each outcome that uses %n so translators get plural forms. That phrase, outcomeTally, sits next to outcomeName. The key keeps its short labels.

For the join I use the run's Language and its createSeparatedList, the same approach as unitsOfKind, so each locale supplies its own "and" and commas. This is better than adding translatable separators. With a single part the result should be just that part. The translator comment on the outer "%1: %2." needs the new example. A test should pin the English sentence for a mixed tally, including the singular "1 student".